The default-settings test for a new drawing fails once the thickness and refractive-index step settings are held in single precision. It should still confirm that those steps default to 0.1 and 0.001, so that a wrong default is caught without a false failure.

The test NouveauDessinPorteLesValeursParDefaut checks R.PasEpaisseur against 0.1 and R.PasIndice against 0.001, both double literals. These step fields are probably becoming float alongside other settings work; the journal test no longer lists the preferences, tint and field-configuration dialog codes as having no routine. Once they are float, EXPECT_EQ widens the stored value to double. Neither 0.1 nor 0.001 is exact in binary, so the widened float never equals the double constant, even when the default is right.

I will compare against 0.1f and 0.001f. Those are the exact values the field holds, so the exact equality check still works. I prefer this to EXPECT_FLOAT_EQ or a tolerance, because an exact match still catches a slightly wrong default. PasRayon's 1.0 is exact in either precision, so it can stay. I still need to check whether other tests compare these steps against double literals.